When the uninstaller cannot remove something, it stays quiet about it. For example, an INI file that another program holds open is skipped, and its status line still reads as if everything went fine. The user then has no idea that leftovers remain. Each phase's status line should say how many of its items were not removed, so the report matches what actually happened.

Right now the AddIni phase passes over an INI file it cannot open for writing and carries on. The next file is still edited, later phases such as CreateKeys still run, and the status line stays at the plain kIniLine. The failure is lost because the phase keeps no count of what stayed. The same gap exists in the directories, shortcuts and OLE server phases, so I want one shared rule. Each phase counts its failed items. When the count is above zero, its line ends with the "elementi non rimossi: %d" text instead of the usual ending. I prefer this to aborting the phase or showing a box per failure, because the run must still finish and unattended runs must not block.

The test for the locked INI file should pin the exact line "Rimozioni dei dati di inizializzazione... elementi non rimossi: 1". It should also confirm that kKeysLine and kDone still follow, that the locked file's bytes are untouched, and that the open file is still rewritten. Other phases' tests need the same treatment, including directories that stay because a file in them is scheduled for the restart. The test name should now say that the file is counted as well as passed over.